The sound level dialog shows every opened sound file as 16-bit, whatever the file actually holds. Because sounds are decoded to 16-bit, an 8-bit or 24-bit file is misreported. The dialog's bit-depth field should show the sample size stored in the file itself.

Right now SE_SoundLevelDlgData::getBitSampling opens the sound's file with MMX_SoundFile::Open. It only uses the result to check that the file opened: it returns the fixed kSoundLevelDataBitsPerSample, which is 16, or 0 on failure. The constant's comment says why. Every sound is decoded to 16-bit, so the decoder's format was reported in place of the file's. That describes our decoding, not the file the user picked. The dialog has the file open already, so the natural fix is to ask it.

MMX_SoundFile gains GetBitsPerSample. Its comment says it returns the bits of one sample as the file stores them (8, 16, 24 and so on), not as they are decoded. getBitSampling returns that, keeps returning 0 when there is no sound or the file won't open, and the unused constant goes. The member defaults to 0. Whether every file reader actually fills it still needs a look, or some formats will show 0. A test should open 8-bit and 24-bit files and check the dialog reports 8 and 24, not 16.